Starting the game from the launcher checks only the level name and the log path against the system's code page. A game folder with characters outside that code page, or too long to start a program from, still reaches CreateProcess. The user should get a clear message saying what is wrong, instead of a failed or wrong start.

Today Command1_Click checks the level name with FitsCodePage. It checks the log path only when IDC_cLogfile is ticked. If either check fails, it refuses with CodePageRefusal. The game folder goes into both the program path and the command line, but nothing checks it. Nothing checks lengths either: a program path of MAX_PATH or more, an over-long working folder, or a command line past 32,766 characters would only fail inside the starter, or the game would receive a different path. The editor launcher has the same gap, with only its own level check. So the checks belong in one shared place that looks at the finished StartRequest. The code-page check should cover the whole line, so that text outside the named parts is caught too.

I build the request first and then ask jj::StartRefusal for a message. I pass the parts in command-line order: game folder, level name, and log path. The log path is passed as an empty string when logging is off, so it always passes. FitsCodePage and CodePageRefusal move next to the starter, and the launch namespace keeps using-declarations for them. Tests should pin down the exact length limits, which part is named first when several fail, and the fallback to "command line".